In the late-interest (Keskam) window, charges, payments and the interest base are shown rounded to whole forints, so any fillér part disappears. That makes them disagree with the same amounts elsewhere in the program and with the documents they came from. Amounts should show two decimals, like the other screens. Interest, which is charged in whole forints, should stay whole, and the total should match it.

Today TblAfterScroll formats TFT, KFT, KAMATALAP and KAMATFT all with the literal ",0 Ft". KAMAT gets ",0.00 %", and the Osszesen label is filled through formatFloat with another hard-coded ",0 Ft". Each screen writes its own mask strings, which is why this window drops decimals on money that the meter-reading screens show with two. The shared NumberFormat now offers one mask per kind of value. So rather than typing ",0.00 Ft" here, I take forintMask(Kind::Amount) for the charge, payment and base columns, forintMask(Kind::WholeForint) for KAMATFT, and mask(Kind::Percent) for KAMAT. Fixing the literals in place would only keep the screens drifting apart.

The percent mask comes out as ",0.00 %", the same as before, so KAMAT looks unchanged. Amount gives two fixed decimals and WholeForint gives none. I keep the interest mask in a local variable and use it for both KAMATFT and the total, so the two cannot diverge. Whether Keskam::sumSql really sums interest and not charges still needs a look; the label probably shows interest. The kind tests should pin the masks: 6 000,00 Ft for amounts, rounding half up to two places, 12 346 Ft for a whole forint value of 12345.5, and 12,35 % for percent.